Encoding the selection has three gaps. Selected rows past the first four are silently dropped. A job script or file that cannot be written stops the whole command instead of only that row. Two listed videos with the same base name are settled only within one command, so the MP4 can go to whichever row a command happens to reach first. Each skipped row should be named with its reason, the other rows should go on, and a shared MP4 should always belong to the same row.

Today `EncodeSelection` scripts the selected rows in list order and stops after four. The rows beyond that are never mentioned in the result. When `BuildJobScript` hits a `PlatformError`, nothing catches it, so it probably escapes the command and the rows after it never run. The same-result check compares the new output only against `result_.scripted`, which holds only the jobs this command has already scripted. So a command that selects only the second of two `clip.avi` rows starts it, while a command that also selects the first refuses it. The refusal depends on the selection, and a later run can replace an MP4 that an earlier run made from another video.

I will add `Path(row)` to `EncodeRows` so that the owner can be worked out across every listed row without probing any of them. `ListEncodeRows` and the test fake will need it too. The rows are grouped by output path once per command, lowercased on Windows. In each group, the owner is the row recorded as the MP4's source by `RecordedSource`, or otherwise the first listed row. A build failure becomes a per-row refusal that carries the error text. Selected rows past four become not-started refusals. They must still not be probed, so the test should expect probes {0,2,3,4} and a refusal for the sixth row, f.avi. `ScriptedJob` also gains its script path, and the comment on `job_log` has to change to say the log is where the job leaves its tools' output when it ends, not only when it fails. The tests should check that the owner is the same for any selection, that a recorded source wins, and that one unwritable row does not stop the others.